The test sources don't match the project's formatting conventions, so running the formatter over them produces noise in unrelated reviews. In the ZVException tests, the include order puts the fixture header ahead of the header under test, and some one-line structs and long lambda calls are laid out differently from the rest of the code. The files should read the way the formatter emits them, with no change in behaviour.

The ZVException test file includes TraceFileFixture.h first, then ZVException.h and ZVTraceFunction.h. The formatter's include sorting apparently treats the header matching the file under test as the main include, so it places ZVException.h first and keeps the fixture after it. In AddMsgFormatsEachKindOfPart, the local Case struct sits on one line, and item is brace-initialised with a space before the brace. In ThrowFunctionsBuildTheirMessages, the lambda passed to caught for the ThrowErrorMsg2_fn call is split across three lines. The formatter wants the struct expanded with its brace on its own line, no space before the initializer brace, and the caught call wrapped after the equals sign with the lambda kept on one line. Reordering by hand alone would drift again, so I'm applying the formatter's exact output.

The same sweep touches the sibling test files: one-line Case and Step structs and the Outcome enum get expanded, includes are reordered, and table initializers are reflowed. Nothing semantic moves. Every field name, initializer value and expected string stays as it is. Before changing the include order, I should check whether TraceFileFixture.h was first because ZVException.h depends on something it pulls in. If that were so, the new order would fail to compile. The existing tests are the check: they should build and pass unchanged. No new test is needed.